The held-edit walk test has gaps. It only holds a moved part, a copy at the pointer, or a new part at the pointer. It only sends a handful of commands, so it never tries a track run in progress or a polyline plane being added. It also never sends Center All Text, Change Layer or Text Options mid-edit. Text Options, Change Layer and the pad-angle dialog should act on what the edit holds, the way Input Position already does. Center All Text should give the edit up, the way Escape does, rather than dropping the held part where it hangs.

Whichever route is taken, Escape, Undo and Redo should leave the same design as the same commands given at rest. The two seeds that once went wrong should still replay exactly as they were found.

Today the walk draws one of three holds and one to three routes from seven kinds, picked by a bare `pick(0, 6)` switch. For each seed it gives the routes at rest, then gives them during the hold and presses Escape up to three times. It then expects the same design, a changed mark matching, a single undo step, and Redo restoring the design. Track runs and plane addition, the tools most likely to keep state across a command, are never held. The newer commands are never drawn. In the edit commands, Text Options, Change Layer and the pad rotate dialog are plain `t.On` handlers and not held ones. Change Layer also resets the edit state and rubber band unconditionally. Input Position clears the selection even mid-run, where that selection marks the following leg.

I am adding `kRun` and `kPlane` to `Hold`. The run starts with ID_TRACKS_ADD and a click on R1's left pad, so I need a `ClickAt` helper that moves, presses, releases and settles undo. The plane sets ID_PLANES_ADD_POLYLINE, clicks once, and checks that the Edit tool is now chosen with one plane held. The plane is held while the document reports being at rest, so the Escape loop and the "does not end the edit" check must also look at `HoldsAnEditStep`, not only `IsAtRest`.

The route kinds become a named enum so a test can ask for a specific kind. `MakeRoute` builds the route and `DrawRoute` picks among the first `kinds` kinds. That count matters: the kept seeds 2 and 10 were found when the walk drew from 3 holds and 7 kinds. Drawing from more now would change what those seeds produce, so they carry their old counts. I am splitting `Walk` into the draw and a `Check(hold, routes)` so a new test can run chosen routes directly.

Center All Text leaves the tool, and the command side will end the held edit first. After that the rest of the routes are given at rest, not during the edit. So I give routes only while the edit is held, count how many were given, and replay only that many on the rest board. When a route ends the edit itself, its own undo step follows the edit's. Undo then loops up to two steps until the design matches, and Redo runs until nothing is left.

Change Layer moves the work layer during a run. Undo does not put the view back, yet the file keeps the change, so the modified-mark checks must allow for `SameView` differing from before. Center All Text's answer must keep shape true when reference is false, and the draw encodes that.

A new test runs Center All Text, Text Options, Change Layer, pad angle and Input Position alone in each of the five holds. It also runs each one after a Rotate dialog on the held part, which is the order the walk met them. The Rotate dialog draws its angle from the rng, so each case is seeded from the kind and hold. Still to check: whether ID_PLANES_EDIT and the plane commands behave the same through `view.SetMode` as through the frame.